On the statistics page, a statistics poll that is already waiting in the queue when the user presses the write button a second time makes the write hang. The poll's answer is the relay's current record, but it is treated as the write's echo and refused because it does not match, so the poll is asked for again and again. The write never goes out and the trip counter never reaches the relay. Any answer that is really a plain read should be taken as a read, and the queued write should then go through and complete normally.

Right now PackConfigRecord treats any answer for the record as the write's echo whenever the rule's WriteFlag on Form1 is set. When LoadEveryAnswer is on and EchoMatches fails, it returns 0, and it also returns 0 in the later WriteFlag block. That is correct for a real echo. But a statistics poll queued before the write was armed brings back the relay's unchanged record. It is refused as a garbled echo, asked for again, and the write waits behind it forever.

The answer itself does not say whether it is an echo, so I'll look at what is at the head of the queue: Request(HeadRequest()). If that request's Kind is MessageKind::Fixed, it is a plain read and not the write. I'll compute one `echo` flag, WriteFlag set and head request not Fixed, and use it in both checks. Loading into editors and CopyReceivedToSend stay governed by the read flags as before. If there is no head request, I keep the old behaviour and treat it as an echo. I still need to confirm that the write's own request is never Fixed. The test should queue a statistics poll, press, type, press again, and check that the field reaches "00000", the caption resets, and the progress dialog shows "Downloading complete".